The platform source files and the JSON reading code don't match the project's formatting rules. Short functions sit on a single line, some long calls and declarations run past the line limit or wrap inconsistently, one continuation parameter is off by a column, and the Windows includes aren't in the formatter's sorted order. Running the formatter therefore produces noise in unrelated changes. I want these files brought into line with the formatter so later edits carry no whitespace churn, with no change in behaviour on any platform.

Several functions are written as one-liners: `invalid_handle_value` in the Windows source, and `write_stdout`, `write_stderr` and `exit_process` in both the Windows and POSIX sources. The formatter's settings want a body on its own lines, so each gets expanded. Some statements also wrap differently from what the formatter produces. The `WideCharToMultiByte` size query in `to_utf8` and the `reader.Parse<rapidjson::kParseValidateEncodingFlag>` call in `Document::parse` both need to break after the `=` and indent the call on the next line. The `read_variant` declaration and definition need to move `enum_name` onto its own line. The second parameter of `read_string_list_map` is one column past where it should align, in both the header and the source. None of this touches logic. Every call, argument and return value stays identical.

I want to run the formatter rather than hand-edit, so the result matches what the check expects exactly. The one non-whitespace effect is include sorting. The formatter orders `<shellapi.h>` ahead of `<windows.h>`. That needs a real look, because `shellapi.h` probably relies on types declared by `windows.h`, and `WIN32_LEAN_AND_MEAN` has to stay ahead of both. If the sorted order breaks the Windows build, I need a blank line to split the include blocks, or a formatter setting, rather than leaving the build broken.

No new tests are needed, since behaviour is unchanged. What should pin this down is the Windows and POSIX builds compiling, the existing suite passing, and the formatter reporting no further differences on these files.